Today a write can grow a file to 2 GiB or more. Once that happens, the layer refuses to report the file's size or to seek in it. Any write whose end would lie past 2 GiB - 1 should be refused whole, with nothing written. This must hold in every build, including builds without fault injection, and the documentation should say so.

FileWrite takes its starting position through OKR_FAULT_TELL. That macro is ftell only in fault-injection builds and a constant 0L otherwise, so a normal build does not know where a write lands. To refuse writes that would cross INT32_MAX, I need the real position in every build. I will give the file layer its own position helper that calls ftell and restores errno when ftell fails, as on a pipe. Once that exists, OKR_FAULT_TELL has no users, and I will drop it from both branches of the fault header. I will keep FaultWrote's `at` argument as it is.

The check widens to int64 before adding count, because a uint32 count of 0xFFFFFFFF overflows 32-bit arithmetic. An unknown position (negative, as on a pipe) passes. A zero count passes even at INT32_MAX. A refused write sets errno to EFBIG and goes through ShortTransfer with errFileWrite, leaving fileLastWriteCount at 0.

A test should cover these cases:
- at INT32_MAX-1, count 1 succeeds
- at INT32_MAX-1, count 2 is refused
- at INT32_MAX, count 1 is refused
- at INT32_MAX, count 0 succeeds
- at 0, count 0xFFFFFFFF is refused

For each case it should check the resulting file size.